Two problems in the JPEG optimization path need fixing. A JPEG can declare a huge picture while carrying far too little data to fill it, and today the probe, transcode and re-encode each allocate memory for that claimed size. The same file's first libjpeg warning is also printed once per decoding step, not once. Refuse the undersized files cheaply before any decoding starts, and print each file's warning a single time.

Right now optimize_jpeg_file reads the file once into `input` and hands those bytes to the probe, the transcode and the re-encode. Each step creates its own libjpeg decompression. Because every decompression keeps libjpeg's warning handling, a file with a damaged stream prints the same first warning on standard error up to three times. Nothing checks whether the bytes could actually cover the dimensions in the frame header, so a small file with a large SOF can make every stage allocate for the full picture. I want one check right after the read: jpeg_data_can_hold_picture. If it fails, the file goes to result_failed the same way a read failure does.

The segment walker that already exists, walk_segments, becomes shared as walk_jpeg_segments so the new check can read the frame header without decoding. Its visitor now takes a third size argument, and the header-only filtering moves to callers such as find_mp_header. For the warnings, I create a jpeg_file_warnings object at the top of the function. It lives for the whole call, so the three decompressions share one printed line, while each still counts its own warnings. Tests should cover a small file claiming a large picture (it fails before any allocation), a normal JPEG (it passes), and a file whose one warning prints once.